There is no way to get rid of a data directory once all of its record files have been deleted. Its records.db stays behind, and so do stray plain files such as DISK.DAT. Users clearing out an old year's directory need a call that removes the whole directory. It should refuse while a record file is still in it, refuse while the directory's files are open or a transaction is running, and leave subdirectories alone. The connection should carry on working afterwards, and reopen if it had to close.

Today the file operations stop at DeleteFile, which drops a record file's table inside a savepoint. The directory itself stays attached to the SQLite connection through its records.db. So the file system cannot simply remove the directory. The database file is held open, either as an attached schema or, for the first directory the connection opened, as "main". I want RemoveDirectory to check the catalogue before it releases anything. It counts the rows in the directory's catalogue table and refuses with kAccessDenied if any record file is left. If the count cannot be read, it returns the SQLite status instead. A directory with no records.db at all is fine to remove.

Next comes releasing the database. An attached schema can just be detached. "Main" cannot be detached, so the whole connection has to close. That is only allowed when no file in any directory is open, and open handles probably re-resolve by generation when the connection next opens. I'll put that decision in a new Database::Release. It returns kTransactionActive inside a transaction, and kFileInUse when "main" is still needed. For both checks I need OpenFiles::AnyOpen, which looks either across all handles or within one directory. After releasing, I delete only the plain files in the directory, not subdirectories, and then remove the directory. If that last removal fails, the call returns kIoError.

The test should check these cases. It gets kAccessDenied while sako.btr remains. After deleting it, the directory is removed along with DISK.DAT. Removing the root fails with kFileInUse while a file in another directory is open, and succeeds once that file is closed. Reading the other directory afterwards reopens the connection. The header comment needs to document these statuses.